Building a circuit is slower than it should be. The builders query hundreds of keys per circuit, such as a coupler's `.qubits` or `.biaslst.iso_bias`, and every lookup allocates a fresh key string. Reading a coupler's qubits also builds its error text even when nothing goes wrong. Circuit generation should make far fewer allocations in this common path. Results must stay exactly the same: same values, same fallbacks to zero, and the same error messages when a coupler's qubits entry is malformed.

Today `bias`, `query_iso_bias` and `coupler_qubits` each build a new `std::string` by joining the element name and a suffix, then pass it to `ctx.query`. `coupler_qubits` also builds `"\"" + key + "\""` on every call, only so that `names_of` can quote it in an error. Each query therefore costs at least one heap allocation, and `coupler_qubits` costs several. Since `query` takes a `string_view`, the key only has to live for the length of the call. I plan to assemble it in a `thread_local` buffer that is reused and returned as a view. Each thread keeps its own buffer, so concurrent builders don't interfere. The catch is that the view is only valid until the next call on the same thread. Every caller passes it straight to `query`, which should be fine, but I still need to check that no `Context` implementation calls these helpers again from inside `query` or keeps the view.

For `coupler_qubits` I am adding a fast path. If the value is a sequence and every item is text, I return those names directly. Otherwise I build the quoted description and fall back to `names_of`, so malformed input still produces the existing errors. I need to confirm that `names_of` returns the same result for an all-text sequence, including an empty one, which the fast path accepts. The `KeyError` fallback in `query_iso_bias` stays as it is.

Tests should cover three things. A coupler whose qubits contain a non-text item, or are not a sequence, must still raise the same message with the quoted key. An empty qubit list must behave as it did before. A missing iso-bias key must still give zero.